If the user presses Cancel while the server is still slow to answer the first request for the firmware download, the cancel is lost. The download then runs on, and the phone may even be flashed. Cancel should always end the run as cancelled. A slow download should be stopped once it starts. A download that finishes anyway should be kept for later but never written to the phone.

Today cancelBinaryWebDownload clears isWebDownloading and calls VelaPluginDownloadCancel. Until the server answers the first request, the plugin has no download to stop, so that call does nothing useful. Elsewhere, the delegate now keeps the cancel as pending and sends it again on the first progress event. In this flow I need two things. First, downloadUpgradeBinary clears that pending flag before a new download starts, so a stale cancel from an earlier run does not kill it. RepairFlow::downloadFactoryBinary needs the same reset.

Second, the resent cancel can arrive too late: the download may finish before the first progress event, or together with it. So binaryWebDownCompleted has to check d_.cancelRequested() once processDownloadedFile has cached the package. If a cancel was requested, it calls downloadBinaryCanceled and returns before setting binaryFileName and before the upgrade path that writes to the phone. Dropping the file would throw away good work, so I keep it cached. The test delays the first request, cancels during that delay, and covers two cases: a throttled download and a fast one. In both, the result must be Cancelled and the pending flag cleared. The phone must show zero flashes, the old version, and normal mode.